TXbDataSet has grown hard to maintain. Its published property values sit as loose member fields, and the index-file and order logic (opening the listed files, selecting the order, switching read-ahead) is mixed into the dataset code. The same "undo this if the next step throws" try/catch pattern is also copied into several places in the engine. I want this tidied so each concern lives in one place and the cleanup-on-error idiom is written once. Observable behaviour must not change: the same error texts, the same duplicate-name rules, and the same record positioning after index and pack operations.

Today OpenIndexFiles closes every open index and then walks `index_files_`. For each name it adds a default ".ndx" extension and prefixes `Directory()` when the name has no '/'. It resolves the name and throws "Cannot find file %s" if it is missing. It then calls `handler_->IndexPath` to decide whether the resolved name can be passed straight to `OpenIndex`. A negative result is tolerated at open, where a name listed twice is skipped. Otherwise it raises "Index file %s already open". `SetIndexFiles`, `SetIndexName` and `Pack` all go through a member `SelectOrder`, and `Pack` flips `read_ahead_allowed_` and calls `AllowReadAhead(false)` itself. The read-ahead flags, the selection and the file opening are really one piece of state owned by the dataset.

I'll move that piece into an order object held as `order_`. Its `OpenFiles`, `Select` and `ForbidReadAhead` take the handler explicitly. The property fields (table and database name, index files and name, filter, flags, lock protocol, user id) go into a properties struct, `props_`. That lets `Open` apply them to a fresh handler in one call instead of five setter lines. `TxFilterOptions` and `TxIntFields` leave the dataset header and probably belong with those new headers. I still need to confirm every user of those types picks up the new include.

For the try/catch blocks I'm adding a small failure guard. It runs its action if the scope exits by exception, and it can also be run explicitly or dismissed. An unconditional scope guard would be wrong for `IndexOn`. There `building_` must already be false when `First()` runs, so I need an explicit `Run()` on the success path rather than cleanup at scope end. `TNtxTag::PushPage` needs the opposite: pop the level only on failure, so it calls `Dismiss()`. The index storage `Truncate` must unlock in both cases, so it uses `Run()`. The three call sites make the guard earn its keep.

Edge cases to carry over exactly. `SetIndexFiles` and `SetIndexName` still store the property while closed and return early without a handler. Both still compute `keep` from `has_record_ && !eof_` before reselecting. `SetIndexList` sets the index name before assigning the files, so the new files select that tag. `Pack` remembers `props_.index_name` before clearing the order, and restores it without keeping position. `SetTableName` with a different name (compared with `AnsiSameText`) still clears the index file list.

Tests should pin down the following:
- `IndexOn` leaves `building_` false both when the handler throws and when it succeeds, and the dataset is positioned on the first record after success.
- Changing the index list while open to one that repeats a name raises "Index file … already open", while the same list at open succeeds.
- A missing index file reports "Cannot find file" with the resolved path.
- After `Pack` the previous order is active again.
- `PushPage` failing leaves the level stack at its prior size.
- `Truncate` failing still releases the lock.